The anti-aliased line coverage routine spends too long in its innermost step. For every cell a band touches, it checks whether the row lies inside the grid, even though nearly every column's band sits entirely within it. Thick or long lines over large grids pay that cost on each cell. I want this loop faster for the common case. The coverage written to the grid must stay exactly the same, including for bands that run partly or wholly off the grid's top or bottom edge.

Today each column of the band goes through a lambda, Add. It takes a base index, a row V and an area. It returns early if V is outside 0..VLimit, otherwise it adds Area times kFull to the cell, saturating at 65535. The column routine computes Lo and Hi from Mid and Half, then the first and last rows. It gives the first row the fraction from Lo up to VFirst+1, each interior row the full width W, and the last row the fraction from VLast up to Hi. A single-row band gets W*(Hi-Lo). Every one of those calls re-checks V and rebuilds the address from U*USize. The bounds test is almost always true, so it is wasted work in the hottest code.

My plan is to split the test out per column. I reduce the lambda to a Put that only does the saturating add on a cell reference, and compute the column base pointer once. If VFirst >= 0 and VLast < VLimit, I keep the existing first/interior/last arithmetic unchanged, with no checks. Otherwise I fall back to a clipped loop from max(VFirst, 0) to min(VLast, VLimit-1). Each cell there gets W times the overlap of [Lo, Hi] with [V, V+1]. That one formula gives Hi-Lo for a single-row band, the partial fractions at the ends, and exactly 1 for interior rows. So in-range cells receive the same values the old per-cell skip gave them, and rows off the grid are not even visited. I chose this over keeping one unified clipped loop for everything because the min/max per cell would bring back the cost I am removing.

The U bounds check stays at the top of the column routine. Tests should compare grids for bands fully inside, straddling row 0, straddling VLimit-1, and wholly outside. Cases where the band fits in one row, inside and at the edges, need checking too. Saturation at 65535 should be checked as well.